When a sync session disconnects, the server's controller loop joins that session's worker thread right away. If the worker has not finished yet, the whole loop stalls, and every login waiting on it is held up. Disconnect handling should not block logins queued behind it.

Right now OnClientDisconnected finds the session in clients_, erases it, then calls session->Stop() and deletes it. Stop() joins worker_. The worker posts the disconnect before its last steps: it logs, then calls EndDatabaseThread. So the join can block the loop until the scheduler runs that thread again, and the pending authentications wait the whole time. The controller needs a cheap way to tell that the worker has done everything except return. Then a join waits only for the thread to exit.

So I am giving SyncClient an atomic ended_ flag. Run() stores it with release ordering as the very last step, after EndDatabaseThread. HasEnded() reads it with acquire ordering. The controller skips the join while the flag is false and checks again later on a short timer. The timer's handler does not look again once closing_ is set, because shutdown stops the sessions that are still registered. I am also keeping the flag a plain member beside stop_, guarded by nothing else. A test should pin down two things: the flag is false while Run is still in EndDatabaseThread, and it is true before the join returns.